The stage text code, the command-line tool and the archive reader and tests do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Some `if`/`else` chains put their bodies on the same line. The standard headers are not in alphabetical order. This makes diffs noisy and reviews slower, and running the project's formatter over these files would rewrite them anyway. The wanted result is that these files look as the formatter would leave them. No behaviour, message text or output may change.

In the stage text parser, the code is correct but its layout is uneven. The `start` option handling in the parser puts each `if (key == "speed") r->scrollSpeedMax = v;` arm on one line, and the block option loop does the same for `slot` and `used`. The grid-row check for text after the closing `|` runs too long. So do the `substr` call whose ternary is hand-aligned under its `?`, the duplicate-slot error in `Claim`, the hex-digit test in the reserved parser and the neighbour-flag note in `StageToText`. The include block also lists `<cerrno>` before `<cctype>`, which is out of order.

The cause is just that these lines were written by hand and never passed through the formatter. The fix I want is to run the formatter over the file and keep its output. I don't want to hand-tune each line, because the next formatter run would undo any choice that differs. The same pass over the tool source, the archive reader and the archive tests gives the same kind of rewrapping there. That is why I am doing them together and not leaving a mix of styles.

An alternative the code itself invites is to restructure the awkward spots instead of just rewrapping them. One option is to pull the `end == std::string::npos ? ... : end - start` length into a named local. Another is to compute the `memcmp` result into a bool, so the `0` does not fall onto its own line. Either would read better. But it turns a pure formatting change into one with small logic edits that each need review. I'd rather keep this change mechanical so it can be checked by eye and by the formatter alone. Readability refactors can come separately.

The main thing I must not do is alter any literal. The error messages are user-facing and probably pinned by tests. Examples are "start takes speed=N lives=N bombs=N balls=N, not '", "text after the closing '|' of a grid row", "reserved needs 80 hex digits" and "the neighbour flags are not as a save computes them; build recomputes them". So I only break lines between tokens, never inside a string. In the archive test, the formatter splits the adjacent string literals such as `"\x81" "a" "b"` across lines. That is harmless, because adjacent literals concatenate the same way however they are laid out. I also need to check that each `else if` chain keeps exactly the same conditions and order once each arm moves to its own line. In particular, the `take(b)` failure must still return false in the explicit-block loop. Reordering `<cerrno>` and `<cctype>` has no effect, as neither depends on the other.

Nothing else in the build has to change. The headers stay the same, and no signatures change beyond line breaks, for example in `ReadFileEntry`. In the archive test, the formatter moves `kit/archive.h` to the top as the file's own header, which fits its include-grouping rules. I'll let it stand.

For testing, the existing stage text round-trip and parse-error tests, along with the archive tests, should pass untouched. That is the real evidence that behaviour did not move. Beyond that, running the formatter again over these files should produce no further edits, which shows the files are now stable under it. If the project has a format check, it should pass on them. If not, this change is probably a good point to add one.